An HTTP transfer today is told where to report through a separate setter, called before start(). That setting is apart from the completion and can be forgotten. Callers should name their queue once, with the completion itself. Progress reports should follow the completion to that queue. The test that checks delivery on the caller's queue should use this.

Right now the test calls transfer->setDeliveryQueue with a lambda that forwards work to callerQueue.async. It then hands start a plain std::function. The transfer's State::post falls back to MainQueue::post when no delivery queue was set. So the queue choice lives apart from the completion, and a caller that forgets the setter quietly lands on the main queue. I am making HttpTransfer::Completion a corvex::Completion bound to a CompletionQueue. Then the queue travels with the completion, and progress reports post to that same callerQueue. The delivery-queue setter and its typedef go away. The URL session task and DBClientsManager move to the new form as well.

The test has to build the completion with CompletionQueue::serial(callerQueue). It keeps its checks: progress and completion each run on callerQueue, the completion runs once, and no progress report runs after the completion. The header promises this ordering only for main or serial queues. For the serial case the order comes from answer() posting the clearing of progressHandler to the caller queue before it calls done.